Saving settings writes a temporary file next to the settings file and renames it over the old one, so a crash part-way through the write keeps the previous settings. A sudden power cut is a different story: the rename can reach the disk before the new file's contents, leaving an empty or garbled settings file after reboot. The new contents should be on the disk before they replace the old file, and the replacement itself should be on the disk once saving returns. A test should pin down that order of file-system calls.

Right now `save_settings` builds the text, writes it to `settings.json.tmp` with `write_text_file`, and calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. If either step fails, it deletes the temp file. It logs "settings saved" either way. This protects against a crash during the write. It does not protect against losing power: nothing forces the temp file's data out of the cache, and nothing waits for the rename to be committed. The file system can therefore persist the new name before the data it points at.

The fix has two parts. First, the temp file's buffers must be flushed before the handle closes and before the rename. Second, the move should carry `MOVEFILE_WRITE_THROUGH`, so it does not return until the rename is on disk. I will have `save_settings` pass a third argument, `true`, to `write_text_file` to ask for the flush. I still need to check `write_text_file` and make sure it calls `FlushFileBuffers` on the open handle when asked. A failed flush should probably count as a failed write, so the existing cleanup path deletes the temp file. Other callers of `write_text_file` should keep their current behaviour, so the new argument probably needs to default to off. I also considered opening the file with write-through on every write, or switching to `ReplaceFileW`. A flush at the end is cheaper than write-through on every write, and it keeps the rename logic the code already has. Flushing after the move would be the wrong order.

The failure path stays the same. If the write, flush or move fails, the temp file is deleted, and the old `settings.json` is untouched because the rename never happened. The log line stays unconditional, as it is now.

The test has to prove ordering, not just the final content, and the content alone can't show a flush happened. The launcher's code is linked into the test executable. Its kernel32 calls therefore go through that executable's import address table. I can walk the import descriptors for KERNEL32.dll, find the slots for `FlushFileBuffers` and `MoveFileExW` by name, and point them at spies. Each spy records the call and forwards it to the real function. A RAII spy object installs the hooks and restores them on destruction. The test copies the recorded calls before the spy goes out of scope.

For the flush, the spy only has a handle. It recovers the path with `GetFinalPathNameByHandleW`, which returns a normalized, probably `\\?\`-prefixed path. So I will compare only the tail, `\data-user\settings.json.tmp`, and case-insensitively. The move's paths come in as given, so those can be matched exactly against `user_path`.

The test seeds an existing `settings.json` so the save replaces a real file, and changes `window_scale`. It asserts exactly two calls: a flush of the temp file, then a move from temp to final with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It also checks that the saved file holds the new value and that no temp file remains. Requiring exactly two calls also catches any stray extra flush or move.